The fuzzer for pictures read from files only ever feeds the readers a bitmap header, the placeable-metafile key, an enhanced-metafile header, the JFIF marker, or nothing. Documents can now be set to read modern pictures, so a file that starts like any JPEG or like a PNG goes through readers this fuzzer never reaches. Please widen it so those readers get fuzzed too. This should happen both with and without the document asking for modern pictures. When a PNG is kept, the saved data should also be checked against the file it came from.

FilePrefix picks one of five starts for the file. There is a BITMAPFILEHEADER-like start, the placeable key 0x9AC6CDD7, the " EMF" signature at offset 40, "JFIF" at offset 6, or an empty string. The kind comes from in.Byte() % 5. The document gets only DOCFLAG_QUIET. After the insert, the test checks that any \jpegblip or \emfblip hex equals HexOf(file). Nothing here makes a file start like a bare JPEG (FF D8 FF) without JFIF, or like a PNG, and nothing turns on DOCFLAG_MODERN_PICTURES. Whatever reads those formats is never reached.

I'll add two kinds. Kind 4 returns just the three JPEG start bytes. Kind 5 returns the 8-byte PNG signature, an IHDR length of 13, and "IHDR", followed by 8 bytes from the input. That makes the IHDR width and height come from the fuzzer, which is where a reader is most likely to trust bad sizes. Everything after the prefix is still the input's, so the chunk CRC, the remaining IHDR fields and later chunks are all fuzzed. The modulus goes from 5 to 7 so each kind stays reachable.

For the flag I reuse a bit of the failure byte that the lines shown here don't use. With failure & 0x20 set, the document asks for modern pictures. Otherwise it gets plain DOCFLAG_QUIET as before. The same JPEG or PNG prefix then goes both to a document that should reject it or fall back and to one that reads it, and both paths are worth fuzzing. I'd rather not spend a separate input byte on this, since that would shift how every existing corpus entry decodes. The host-object fuzzer gets the same treatment: a PngBlock under the registered "PNG" clipboard format, with the same failure bit choosing the flag. There, \pngblip is now the default for PictureWord.

For the check, a JPEG written as \jpegblip is already covered by the existing equality test. A PNG differs. My understanding, still to be confirmed in the reader, is that it keeps the file only up to the end of the IEND chunk and drops any trailing bytes. So the test should require the \pngblip hex to be a prefix of HexOf(file), not equal to it. Those are hex strings, so compare(0, hex.size(), hex) compares at hex-digit granularity, which is fine because both sides encode whole bytes. The header comment also needs to mention the new starts and that they are read only when the document asks.